Hand analysis fills two views of each five-card hand: one ordered by rank and one grouped by suit. Today it builds and sorts two separate key arrays for every hand, although the suit view can be derived from the rank order. Hand analysis runs for every hand examined, so the second sort is wasted work. I want the suit view produced without that extra sort. Both views must stay exactly as they are now, in order and content, so that strategy results do not change.

FillViews looks up each card in kCardKeys and builds two packed keys per position. The byRank key is the card's rank key with the position in bits 3–5, and the suit sits in the low three bits. The bySuit key is the card's suit key with the position in the low three bits, the rank in bits 3–6 and the suit from bit 7. Each array goes through SortFive and is unpacked into SortedCard entries. The same loop also fills the per-suit tallies, count and high, and highTotal. The suit view's order is ascending suit, then rank, then position. That is what a stable sort by suit of the rank view would give.

So I keep the byRank sort and drop the bySuit array. The tallies already hold how many of the five cards fall in each suit. From those counts I compute a start offset per suit, then walk the sorted rank view and drop each card into suitView at its suit's next slot. Within a suit this keeps ascending rank with ties in position order, so the result should match the old one entry for entry. The other option, keeping a single sort with a combined key, would still cost a sort. A counting placement costs five writes.

This depends on two things I still need to check. First, tallies must be zero on entry, or the offsets will be wrong. Second, the suit index from k.bySuit >> 7 that drives the tallies must equal r & 7 from the rank key for every card in BuildCardKeys, with suits 0 to 3. A test should compare rankView and suitView with the old two-sort output over all hands, or a large sample, including hands with several cards of one suit and hands with a void suit.